The function that builds the look-in places list (home, desktop, documents) does not build with some compilers or language modes: its duplicate check uses a lambda that captures a structured binding, which not every toolchain accepts. It should build everywhere and keep the list exactly as it is.

LookInPlaces walks a small array of pairs that pairs each user folder pointer with its label. It unpacks each pair with a by-value structured binding, `auto [path, label]`. It then checks whether the folder is already in the list, using std::any_of with a `[&]` lambda that reads `*path`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it. That one capture is what breaks the build, so I want the lambda to touch only an ordinary variable.

I bind the entry by const reference and name a plain `const std::wstring& folderPath = *path`. The lambda and the checks after it use folderPath. I could have dropped the structured binding and used `.first`/`.second`, or used an init-capture, but a named reference keeps the loop readable and also lets the later checks stop dereferencing. The order of checks stays the same: skip an empty path, skip a folder already listed, skip a folder that does not exist, and otherwise append with flag 0. A test of LookInPlaces should confirm that each of the three folders appears once, is left out when it is empty or missing, and is not repeated when the list already holds it.